When the module's port goes while a command other than a single edit is sending, the program believes the module still holds what it heard before. This covers New, a part command, an undo step, or a request writing into the image. The image has already changed, so the port-return offer of "just the differences" is wrong. After such a loss, only a whole Send All should be offered, and the prompt text should no longer claim a Send All was cut short.

Right now InFlight_ is set inside SendParameter, so every parameter send looks like an edit in flight. The same holds for sends from New, part commands, undo or request writes that go straight through SendParameter. The cut flag is only noted when a Send All is cut short. So when such a command finds the port gone, PortGone keeps the image as heard even though the image changed before the messages went. The differences offered later then miss values.

I'll move the InFlight_ setup into the OnChange subscriber in Attach, so only a single edit's change marks a flat index. Then in FoundGone, when InFlight_ is below zero, I'll call Loss.NoteCut(). I'll update the comments on NoteCut and InFlight_. The message and the OfferWhatWasMissed doc need to say "transmission" rather than Send All, and the port-return test label needs to follow. The soak test should unplug and replug randomly and assert that the module matches the image at the end.